Several keyboard and display details in the main window are wrong. Arrow and page keys can push the tempo past the 10–400 bpm range: 403 or 4 shows, is stored and plays. Typing a three-digit tempo while playing briefly plays its first two digits. Ctrl+T and Shift+T do not tap the way Ctrl- and Shift-clicks on the tap button do. PageUp on a focused volume slider does not move it. Long help text in the status bar can run under the pause notice. Translated menus can share Alt keys and spell shortcuts inconsistently. All of this should be fixed, with tests.

Right now the key steps let the tempo overshoot. `RequestTempo(398)` followed by five Up presses leaves `Bpm()` and the read-out at 403. PageDown from 14 goes to 4 and stays there. The tests even accept this: they note that the slider stops at 9044 without cutting the tempo back. That is the wrong promise. What is shown and stored should always be what the metronome plays, and that is 10 to 400. I want every key path to clamp to that range: single steps, PageUp with Ctrl+Shift multipliers, PageDown at the bottom. The test should also check `metronome.tempos.back()` after a start. A Down press from the top should then go to 399, not to one below some hidden 403.

Typed digits have a timing problem while playing. Today a first digit sets the tempo at once, so typing 1, 5, 0 at 120 bpm passes through 15, or through 1. While stopped that is harmless because nothing plays. While playing it is audible. So when the metronome runs, I want the read-out to hold the old tempo until the entry is complete. A third digit commits at once. Two digits commit after a short defer interval, so 10, the slowest tempo, can still be typed. When stopped, two digits should show immediately as before. The test waits half the interval and expects no change, then uses `QTRY_COMPARE_WITH_TIMEOUT` for the late commit. Only 150 may reach the metronome for 1, 5, 0. Probably an end-to-end check against recorded clicks is worth adding too, since the timer interacts with beats.

Tap by key should match tap by click. Plain 't' already taps and returns focus to the window. With Ctrl or Shift held it should pass the same modifier flags that a click does. The test sets `tapKeys` to `CtrlHeld` and `ShiftHeld`, then expects 240 and 60 from a 120 bpm interval. On the volume slider, PageUp currently seems to be taken by the window's tempo handling before the slider sees it. A focused slider should move with all of its own keys.

For the status bar, the old test hovered the tap button, whose help text is short. I'll hover the volume slider instead, with "Sets the overall volume for the metronome". Then I'll check that the `StatusMessage` label's right edge does not pass the `StatusState` label's left edge, and that the state label stays visible. The fix is in the status bar layout, not in the strings.

For the menus, the item texts currently carry the shortcut after a tab, like "E&xit\tCtrl+Q". Translators then write their own "Strg+" or similar, and the menu's own shortcut display can disagree with it. I'd rather drop the tab part everywhere and let `QAction` show the shortcut from its key sequence. That gives one spelling per locale. This means the shipped language files under Lang also need their tab suffixes removed, and their mnemonics need a look. The new test loads de, fr and the default language. For each, it requires every bar title and item to have a mnemonic, no duplicates within a level, and no '\t' in any item text. It also checks that Exit keeps Ctrl+Q as its shortcut.

Each language change must reset the language folder afterwards, as the existing language test does. Nothing else in these tests should leak state. The settings dialog has related keyboard work, Ctrl+Tab page turning, which gets its own tests.